This test file still includes headers from their old locations. The project sources now live under model/project and model/io/zenub. The report dialog and update check have also moved out of mainwindow into their own help and updater areas. Because of the stale paths the test no longer compiles, and it needs to build against the reorganized tree.

The test includes zenubproject.h and zenubprojectfile.h through a flat "project/" prefix. It reaches reportdialog.h and updatecheck.h through the mainwindow directory. After the source reorganization those headers probably sit at model/project/zenubproject.h, model/io/zenub/zenubprojectfile.h, help/reportdialog.h and updater/updatecheck.h. The old paths would then fail to resolve. I'm pointing the includes at the new locations rather than adding compatibility forwarding headers in the old places. Forwarding headers would only keep the stale layout alive and hide the move.

The other includes stay as they are: the actions and extensionsystem headers, imainmdiarea.h, mainwindow.h and icore.h. I still need to check that the test target's include directories expose the help and updater modules, and that the model paths resolve relative to an existing include root. Other tests and sources that reference these headers probably need the same update. The check that matters is simply that this test compiles and still runs as before. Its behaviour should not change.